The device simulator cannot play an Ethernet adapter's wireless side. It offers no site survey, no stored profiles, and no way to join a network after new profiles are committed, so the program's wireless setup cannot be tried without real hardware. I want device descriptions to accept repeatable network= and profile= entries and an associate-ms= delay. Odd values, SSIDs that contain colons, and entries the program must skip should all be playable.

The header comment lists the keys a device description takes, with restart-ms bounded 0-600000, and says nothing about surveys or profiles. I write network= as SSID:TYPE:CHANNEL:SECURITY and profile= as SSID:TYPE:CHANNEL:ENCRYPTION. I split at the last three colons rather than the first, so an SSID may hold colons. An empty SSID stays legal because it plays an entry the program has to skip. TYPE and SECURITY take a word or any byte as a number, so incorrect values can be played. Each list is capped at 255. Profile keys and carried bytes get a non-zero pattern, so bytes sent back unchanged can be told from cleared ones.

Association is the subtle part. Until a commit of new profiles, the adapter reports ssid= and channel= as associated. After a commit it reports the profile in use as not associated. It becomes associated associate-ms later, default 3000 and range 0-600000, but only if that profile's SSID and type match some network=. The range limit renamed to kMaxWaitMs now serves both delays. Tests should pin the colon split, the error text when a colon is missing, the 255 cap, and the match on SSID and type.